When the server sends password length limits too large for the error's 64-bit fields, they wrap around into unrelated numbers. Such limits should count as unknown (-1), INT64_MAX itself should stay intact, and a non-integer value such as 1e3 should also count as unknown.

The parsing of the invalid-password-length-exception payload already reports -1 for fields that are missing or are strings, such as "8". My guess is that it reads integer fields through a plain signed 64-bit conversion. The JSON library keeps large positive numbers as unsigned, so 18446744073709551615, 9223372036854775808 and 18446744073709551614 would come out as -1, a large negative number and -2. Those look like real limits but are wrong. A float like 1e3 probably converts to 1000 without complaint.

I would rather check range and type than clamp to INT64_MAX. A clamped limit makes up a number the server never sent, while -1 already means "not known". So an unsigned value is accepted only if it is no more than INT64_MAX, and floats are rejected. The tests should pin down three things: each over-range field turns into -1 in a single payload, INT64_MAX survives as it is, and a float passwordLength turns into -1 while the valid minimumLength of 8 in the same payload is kept.